The name-file loading tests are spread over a parameterized fixture, a helper that builds numbered text, a case struct and a naming lambda. That is a lot of scaffolding for seven small inputs that all run the same three steps. It makes the file harder to read and to extend than the neighbouring plain tests. I want these cases folded into one ordinary test that reads top to bottom, with each failure still labelled by its input. Every current case must still be covered, with the same expectations, so behaviour coverage does not shrink.

Today the name-file cases go through `NameFileLoad`, a `TestWithParam<NameFileCase>` fixture. `NameFileCase` holds a display name, the input text and the expected `Names`. A free helper `Numbered(int)` builds "n0\nn1\n..." for the 600-line case, and `INSTANTIATE_TEST_SUITE_P` lists seven cases with a lambda that turns `info.param.name` into the test name. The body of every case is the same: make a `NameTable`, `SetName(3, "kept")`, `ParseNameFile(text)`, then `ExpectNames`. So the parameter machinery exists only to loop over data.

I'll turn it into a plain `TEST(NameFile, LinesReplaceEntriesInOrder)`, which groups with the existing `NameFile` tests such as `SaveAndLoadRoundTrip`. It holds a local array of `std::pair<std::string, Names>` and a range-for with structured bindings. The 600-line text is only needed once, so I'll build it inline in a local string and drop `Numbered`. I could keep the fixture and just trim it, but the struct, the instantiation and the name lambda all exist to give per-case labels. `SCOPED_TRACE` gives enough context much more cheaply. I'll trace `text.substr(0, 16)` so the 600-line input doesn't flood the output, and add short comments on the less obvious rows in place of the lost case names.

The cases and their expectations stay exactly as they are. Three lines with a blank middle leave entry 3 as "kept" and entry 511 as "255". Windows line ends are stripped. A last line with no terminator still counts. An empty file changes nothing. A lone "\n" makes entry 0 empty and leaves entry 1 as "1". A carriage return inside a line is kept. Six hundred lines fill up to entry 511 with "n511". The table must be fresh on every pass, with "kept" set before parsing, so I construct it inside the loop and no state carries between cases.

The trade-off is that the cases no longer appear as separate gtest entries, so one failure no longer shows its own test name. The trace prefix covers that. Also, `ExpectNames` uses non-fatal checks, probably, so a failing row doesn't stop the later rows from running. That needs a quick look to confirm. Nothing else in the file seems to use `Numbered`, `NameFileCase` or `NameFileLoad`, but I'll grep before deleting them.